In Cpu\Cpu mode the self-talk driver keeps ticking and re-reading its file even when a tick can do nothing. That happens in the ENTER variant, or when the file has no phrase. The idle program keeps waking for no reason. The driver should wait quietly, still armed, and resume as soon as the file, its folder, or the editor's fields change.

Today selfTalkTick calls m_selfTalk.tick and only updates the ENTER button. The SelfTalk timer keeps firing at its interval. In the ENTER variant, or when the first line is empty or the file is missing, every tick just reads the file again. The tick result should say when it waits for a change. That is the case when the timer variant is off or no phrase was found. A turn that fails after finding its phrase should retry on the next tick instead. When that flag is set and the timer is still armed, I park the timer rather than disarm it, so the mode stays intact. To wake it I use a QFileSystemWatcher. Polling would defeat the point.

The header needs a forward declaration, the watcher member, a helper that sets what is watched, and a public wakeSelfTalk slot. That slot can also be reached from the editor-field signal connections in attachWindows. An edge case is a file that does not exist yet. Then I watch the nearest existing ancestor folder, so the file's arrival wakes the driver. Old paths are cleared on each re-park. A test should check that the driver parks while armed, that writing the file reactivates it, that changing a field reactivates it, and that switching to Cpu\User disarms it.